The parallel gzip inflater searches every byte of each member's input for chunk marks. Most gzip files come from writers that never leave marks, and on those the full search of the whole member is wasted work on the scanning path. When a long stretch of a member's data has turned up no mark, the search should stop for the rest of that member. Its stretches are then cut by size, as for unmarked input.

Right now TPipeline::Scan picks a start point, From, from FScanned, FInBase and FPauseUntil. It then screens the input a block at a time for the FF FF pair and checks each candidate as a mark. Every found Start past FFed and past the last queued mark goes onto FMarks. Nothing notes where the last mark was, so on unmarked data the screen keeps running to the end of the member. A writer that leaves marks does so all through a member, so a long gap with no mark means there are probably none left. I'll track FLastMark, the end of the last mark found, and set it wherever a mark is accepted in the scanning lambda. Before scanning, if From is more than NoMarksSpan (32 MiB) past the later of FLastMark and FMemberDataAt, I push FScanned up to End - (MarkSize - 1) and return. FScanned then stays consistent with the overlap rule that the next From uses. Measuring from FMemberDataAt means each new member gets its own fresh span, and a single cap is simpler than tuning a sampling rate.

One edge case: FLastMark is set even when the mark is not queued, because it still shows the member carries marks. I still need to check that FMemberDataAt is reset per member and that the cut-by-size path takes over once no marks are queued. Tests should cover three cases. A marked stream gets its marks found all the way through. An unmarked member longer than the span stops being scanned and still inflates correctly. A second member is scanned again from its own start.